Re-arming a pending timer through mod_timer costs more than it should. Every polled port re-arms its timer from its callback, and each re-arm erases and re-inserts a key in the timer order vector. The cost should come down without changing the order in which timers fire: by tick first, and within a tick by when each was last armed.

Today modify does one pass to find and erase the timer's key. It then builds a new key with a fresh next_sequence_. A second pass from the back finds the spot before every key of the same tick, and the key is inserted there. The sequence only breaks ties. Since the newest key always goes before the others of its tick, a key's position already encodes its arming order. So I can drop sequence, next_sequence_ and the defaulted operator<=> (and the compare header). Key keeps only tick and timer, with a comment saying that place is order.

Instead of erase plus insert, I treat the old slot as a hole, or push an empty key at the end if the timer is not pending. I then shift neighbours to walk the hole to its spot. I check whether the left neighbour's tick is <= the new tick or the right neighbour's tick is greater. Because both sides of the hole are sorted, only one walk moves. The edge cases are a hole at either end, a single key, and a timer moved onto a tick other timers already use. Tests should cover these: the same tick fires in arming order, a re-arm goes behind its tick, and a timer moved later, moved earlier, moved within the middle, or moved onto a busy tick.